The mapping from an on-board data trace mode (the obdtm values such as write-only, read-only, address-only or address-and-data) to the four DTU action registers is hand-coded here with a switch. The same mapping probably exists in other register-map variants, where it can drift out of step. I want one shared implementation of this mapping that every variant uses, including this miniMCDS one, whose first generation has no read-data action. The register values written must stay exactly as they are now.

Today mPobDtuSetObdtm first picks the "on" value from rqdop: the range default, PQ-only, or PQ-or-range. It then uses a switch on obdtm to set four flags (write data, write address, read data, read address). It writes on or 0 into MCXACT27, MCXACT28, mRsAct_DtuRdat and mRsAct_DtuRadr. The read-data register is skipped when mRsAct_DtuRdat is RS_ACT_NONE, because the first-generation miniMCDS has no such action. This switch is the part worth sharing. Its exact semantics matter: A__W sets only write address, ADR sets read data and read address, and the default case clears everything.

I plan to describe the four target register indices in a small struct and pass it, with obdtm and on, to a common helper that writes into mMcdsReg. The other choice is to give the helper a virtual hook. A plain struct is simpler, since the only thing that changes between variants is which indices get written. A missing register needs a sentinel. I use 0xFFFF, cast to uint16_t, for RS_ACT_NONE, and the helper has to skip that slot and not write to index 0xFFFF. The struct, the helper and its declaration need to live somewhere the other variants can reach. Those callers probably still need checking.

A test should fix the register contents for each obdtm value under each rqdop on-value, and compare against the old switch. It should also check that with RS_ACT_NONE the read-data register is left alone while read address is still written. Unknown obdtm values must clear all present registers.